Closing or resetting the thumbnail loader stalls the interface. The destructor waits for every decode in flight, and a large or hostile picture can take a long time. A reset also lets those decodes run to the end before their results are thrown away. Tearing down or resetting the loader should return at once. Decodes that are no longer wanted should stop early, and their results must never reach a loader that is gone.

Today the destructor stores 0 into the shared generation atomic, clears the pool and calls waitForDone. It has to wait because each worker captures `this` for its queued call back to the loader. So the owner blocks until every decode in flight finishes. A decode that has already started never checks the generation again, so reset() also leaves full decodes running. I need two things. First, the workers must not rely on `this` outliving them. Second, a decode must be able to stop part way. For the first, the workers share a small struct holding a mutex and an owner pointer. The destructor nulls the pointer under that lock, so a result is either handed over before the loader goes or dropped. The pool can't be destroyed without waiting, so the loader holds it as a unique_ptr and hands it to a retired list. Idle pools in that list are reclaimed when the next loader is made.

For the second, each generation gets its own cancelled flag, passed into makeThumbnail. The decoders, starting with BMP, then check it at each row or record. reset() probably needs to swap in a fresh flag after setting the old one. Tests should cover three things: destroying the loader mid-decode returns promptly and never calls the handler, a reset cancels in-flight work, and waitForDone still delivers queued results.